The upgrade command, when used across printers, cannot be told which keyrings to trust and cannot be made to insist on signed firmware. The single-target send and downgrade commands are gaining this. When a printer refuses a download, the job's failure reason also hides that refusal. Upgrade should accept the same signing options, and a refused job should report plainly that it was refused and why.

Right now upgradeCommand hands parseOptions a fixed list of accepted flags: --yes, --package, --community, --all, --parallel, --verify, --json and --dry-run. Signing options given to it are probably rejected as usage errors. In run(), a failed sink sets job.reason to report.busy if that is non-empty, and otherwise to the sink's failure text. A refusal that lands in report.refused gets lost behind one of those. Since send and downgrade are getting --keyring and --require-signed, upgrade should take the same two flags so the commands stay consistent.

For the reason text I am putting a refusal first. A non-empty report.refused gives "refused: " plus its text. After that the existing busy-then-failure order stays as it is. This is the same precedence runDownload will use, so the single and batch paths report alike. One open point: runDownload passes the refused text through terminalText, and the job reason may be printed or emitted as JSON later, so I still need to check where escaping happens. Whether upgrade actually applies keyrings per job before the download, the way send does, also needs a look. Tests should cover that upgrade accepts both flags, and that a refused job's reason starts with "refused:" even when report.busy is also set.